The grey bands on printed invoices, behind the signature lines and the totals, come out only as outlined boxes. They should be filled with a light grey (RGB 230, 230, 230) and have no outline, so the totals and signature areas stand out on the page as intended.

Today InvoicePage::GreyBand normalises its two corners into a PrintRect and calls canvas.Rectangle, which draws only an outline. The name promises a shaded band, but the canvas has no way to fill with anything other than black. FillRectangle would swamp the text, so neither existing call fits. I'll add a pure virtual ShadeRectangle(rect, level) to PrintCanvas, documented as a grey of that level in each channel with no outline. GreyBand will call it with a named constant of 230. The corner normalisation with min and max stays as it is.

Every PrintCanvas subclass now needs an override. QtPrintCanvas fills with a QColor built from the level, clamped to 0–255. NullCanvas does nothing. The recording test canvas stores the level on a new kShade item kind. A test should count the shaded items at level 230 after printing a standard invoice, expecting three bands: the signature band, the sub total's band and the totals band.